The per-file migration job cannot be tested against the verification gate's refusal path. It always uses the real codec registry, so no test can make it see a faulty codec. We want tests to be able to drive a job through that refusal. The record should show the "exit 2 (...)" failure, and nothing should be written.

Today _encode_one builds CompressOptions and calls compress(codec, job.src, job.dst, options). Inside compress, the codec always comes from the registry. The documented failure record says "err" is "exit 2 (...)" when the verification gate refuses the output, but nothing ever exercises that branch. A working codec never produces a reconstruction mismatch. I'll give _encode_one a CodecFactory parameter that defaults to registry_codecs() and pass it to compress along with std::cout, which compress evidently accepts already. The header then needs container/codec_factory.h, and this file needs iostream.

Keeping the default means ordinary callers don't change. run_pool takes a callable, though, and a function with a defaulted second parameter no longer fits it directly. The command-line runner therefore has to wrap the call in a lambda. The test should use a flip_byte fault codec. It should capture stdout and check the exact refusal line. It should check that "ok" is false and "err" starts with "exit 2 (". It should also check that no r/t.qel file exists. It must confirm the process keeps running rather than exiting.